The analysis benchmarks over the large generated project only cover the stock query, the monthly usage and the admin valuation. Three things an operator feels every day have no numbers: opening the project together with its reminders, the first screen of the receipt window's side list, and the material picker's name search over the 50,000 materials. I want these timed on SQLite and, when CLGL_BENCH_PG is set, on PostgreSQL, beside the existing ones. For the search, time both a narrow partial name and a word that matches every name. Several bench programs also each parse CLGL_BENCH_PG their own way, and that parsing should be the same everywhere.

The analysis bench builds one large project through the shared `fixture(postgres)` and then registers a table of name/function pairs for SQLite, and also for PostgreSQL when CLGL_BENCH_PG is set. Every entry gets milliseconds as the unit, MinTime(1.0) and real time. Every entry whose name does not contain "Usage" also gets the `prices_cleared` argument with values 0 and 1. That rule works today because the only non-usage benchmarks are the stock query and admin valuation variants, which really do take that argument. If I add entries to the table, that negative test would wrongly give them a prices argument. So I am changing it to a positive match on "StockQuery" or "Admin". The picker search gets its own argument, `every_row`, with 0 and 1. The project open and the side list take no argument.

For opening the project, I want to time what the project window does: clear `s->project`, call `openProject` on the fixture's `xmid`, then run `runReminders`. The loop overwrites the session's project, and the fixture is shared with later benchmarks, so I keep a copy before the loop and put it back afterwards. If `openProject` reports it did not open, I skip with an error rather than record a misleading fast time. I pass the reminder count to DoNotOptimize so the call is not thrown away.

The side list benchmark calls `receiptSideList` with empty options and reports the number of rows it returns as a counter. The picker search calls `pickerSearch` in catalogue mode. Argument 0 uses a partial name that should match only a few generated names, and argument 1 uses the word every generated name contains. Each reports its row count, so a reader can see the difference in result size next to the timing. Both the row count and the time matter for reading the result. I still need to check that the generated names really follow the pattern that makes "生成材料1234" narrow and "材料" match every row.

The CLGL_BENCH_PG parsing is currently copied into each bench. This one fills host, port, user and password into `params` and then opens an admin connection on a copy pointed at the `postgres` database. The picker bench has its own `benchServer()` that returns an optional with the database already set to `postgres`. I am moving that helper into a shared BenchServer header under a `bench` namespace. Here the setup becomes: take `*bench::benchServer()`, open admin on it, then set the per-pid database name. This code only runs when CLGL_BENCH_PG is set, so dereferencing the optional is fine. The receipt bench gets the same treatment, and the picker bench calls the shared helper.

One thing to confirm is that `benchServer` really sets the engine and the `postgres` database, as the old local copy did. Otherwise the admin DROP/CREATE would run against the wrong target. I also need to check that the new headers are on this bench's include path, since it now pulls in catalogue, projects and stock code.

To check the change, I will run with a small CLGL_BENCH_SCALE. Each new benchmark should appear once per engine, the picker search should show two argument variants with very different row counts, and stock query and admin should still have their two variants. The benchmarks after BM_OpenProject should still find the session's project intact.